When a wizard or other dialog opens while the help window is up, the help can sit on top of the dialog and hide its steps and its Back/Next/Cancel buttons. Whenever a dialog opens over the help, the help should move beside it, so the tutorial stays readable while the user works through the dialog.

Today the help window is placed only relative to the main window, using BesideMainWindow. When a dialog opens, nothing moves the help, so if it is already open it can cover the dialog. Its panes also switch to vertical layout when the window is narrower than kSideBySideWidth, and they never switch back to horizontal. I want an application-wide event filter on QEvent::ShowToParent, which fires once a dialog's place and size are settled. The filter lets each top-level QDialog ask the current help window to stay clear of it. The help moves only if it is visible and its frame intersects the dialog's frame. Windows the user has put somewhere else stay where they are.

The header declares StayClearOf and a HelpBesideDialogs guard object. The guard's lifetime decides when the behaviour is active, so the event filter is not left installed forever. Beside a dialog the help may be narrower, down to kNarrowestBesideDialog (320). fitPanes therefore has to work in both directions and restore horizontal sizes using kTabsWidth. WindowPlacement needs a BesideDialog that uses the side with more room. When neither side has enough room, it can overlap the dialog but must keep above or below the button row. Tests should check: placement to the right and to the left, staying within the available area, meeting the minimum width, and never intersecting the bottom buttons.